The warm-pixel SIMD path in the custom detector no longer builds against newer OpenCV releases. Those releases dropped the arithmetic, comparison and bitwise operators on the universal intrinsic vector types and kept only named functions, so expressions such as `a - b`, `x >= y`, `m & n` or `v >> 1` no longer compile. The detector must build against both the newer and the older OpenCV versions that the project supports. Each pixel's warm/not-warm result has to stay exactly as it is now, because detection output depends on it.

Today the per-pixel test in WarmLanes works on 16 BGR pixels at a time. It computes V as the maximum channel and d as the maximum minus the minimum. It takes an 8-bit pre-filter on V >= 150, d >= 59 and an R-or-G maximum, with R winning ties, and bails out early when no lane survives. Then it runs a 16-bit saturation test in SaturationAtLeast100, and last a hue test built from HueNumerator and the float HueWarm. All of this uses OpenCV's operator overloads on v_uint8x16, v_uint16x8, v_int16x8, v_int32x4, v_uint32x4 and v_float32x4: `*`, `+`, `-`, `/`, `>>`, `==`, `!=`, `>=`, `<=`, `&`, `|` and `~`.

The cause is that newer OpenCV removed those overloads so the same intrinsic API can also serve scalable vector backends. It offers only named functions such as v_add, v_sub, v_mul, v_div, v_eq, v_ne, v_ge, v_le, v_and, v_or, v_not and the templated v_shr. Because of that the file does not compile there. Older OpenCV has the reverse problem: it has the operators, but it may lack some or all of the named forms.

I could wrap every expression in a version #if, or fall back to scalar code on the newer library, but either way the logic would be written twice or lose speed. I'd rather write the kernel once using only the named functions, and supply those names for older OpenCV through a small compatibility header. The file includes that header and pulls its namespace in with a using-directive inside the anonymous namespace. The shift becomes cv::v_shr<1>, because the shift count is a template argument and cannot be a function argument. The cv:: factories like v_setall_* and v_setzero_* stay as they are.

The translation has to be exact and keep the current meaning. Comparisons still return all-ones or all-zero masks in the lane type, so the v_reinterpret_as_* calls around them stay. The 16-bit saturation test still computes 255·d against (199·v + 1) >> 1 with saturating u16 multiplies, the same as before. v_not replaces `~` on the redMax mask, so greenMax is still "G is the maximum and R is not". The hue numerator keeps its signed 16-bit arithmetic and the d + d term. In the float path, v_div followed by v_round and the v_le against the 83968 or 124927 limit must give the same lanes as before. One thing I still need to check is overload ambiguity. Calls like v_add are unqualified and take cv:: types, so argument-dependent lookup will find cv::v_add on newer OpenCV, while the using-directive brings in the shim's version. The shim therefore has to define its functions only when OpenCV lacks them, or define them so they are never an equal match.

Apart from the compatibility header itself, the build has to find it from this file. Other SIMD files in the project that use the same operators probably need the same treatment, and that is worth a search.

A test should compare WarmLanes' output against a scalar reference, such as cv::cvtColor to HSV with the existing warm thresholds, over many random pixels. It should also cover boundaries: V at 149 and 150, d at 58 and 59, the saturation-100 edge, R==G ties, d = 0, and hue right at both limits for R-max and G-max pixels. Ideally it runs in CI against both an old and a new OpenCV so both paths stay pinned.